The triangulator keeps each outline point's neighbours in a Qt multi-hash. It runs on the preparing threads, and Qt's hash can grow inside functions that may not throw, so running out of memory there is not handled cleanly. The neighbour lookup should use a container whose growth failure can be caught, and triangulation results must stay the same.

Today Triangulator keeps mNeighbours as a QMultiHash<QPoint, QPoint>, which holds both neighbours of every outline point. Triangulation runs on the preparing threads. Qt's hash grows inside functions that may not throw, so an allocation failure during insertion is not reported as an exception the caller can handle. The other maps on these threads are moving to std::unordered_map with the shared QtKeyHash from the StdHash header, so I'll do the same here: std::unordered_map<QPoint, std::vector<QPoint>, QtKeyHash>. A map from a point to a vector keeps the multi-value meaning without a std::unordered_multimap, and the vector keeps the neighbours in the order they were added.

Order matters here. QMultiHash returns values newest-first, while appending to the vector gives oldest-first. I still need to check every place in the source that reads mNeighbours for code that depends on that order. Calls like values(), insert and remove have to become find, push_back and erase on the vector. A test should triangulate a few polygons, including ones with holes, and check that the triangles match what the old code produced.